The per-picture reports have two gaps. First, file-level warnings gathered for a picture never appear, either in the text report or in the JSON output, so users miss problems found with the file itself. Second, the JSON "chain" warning on a colour-table row fires whenever the table sets up a chain, even if no chain actually took place in that picture. This is misleading. Each picture's report should show its file warnings, and it should flag a chain only when one really occurred in that picture.

Right now TextPictureReport prints the pixel count, the unchanged note and the past-table warning, but it ignores p.fileWarnings. JsonPicture ignores them as well. The text side is simple: one indented "warning:" line per entry, placed right after the summary line so it sits with the existing past-table warning. In JSON I want a "file_warnings" array of strings passed through JsonString, and I want it written only when the list is non-empty. That keeps the output of pictures without such warnings exactly as it is now.

The chain problem comes from JsonPicture reading run.remarks, which is computed once for the whole run. That means k.chainTo reflects the table's configuration, not what happened in this picture. I could filter in place by checking that the chained-to row changed, but TableRemarks already owns the chain logic, including the ordering that depends on !run.simultaneous. So I will recompute the remarks per picture and pass a TRowChanges array built from p.stats[r].changed. Then I read a chainToTaken field instead of chainTo. TableRemarks probably needs a new optional parameter for the changes and a chainToTaken field on TRowRemarks. Both still need a look and an update, and any other callers should keep their current behaviour when no changes array is passed. The duplicate warning stays a table-level property, taken from the recomputed remarks.

Tests should cover a few cases. A picture whose chained rows changed nothing must not get the "chain" warning, while one where the chain took effect must get it. Both simultaneous and sequential runs need checking. File warnings should appear in text and JSON, and "file_warnings" must be absent when the list is empty.